The core-figures benchmark times sorting, but nothing measures adding a batch of entries, either at the end of the task list or before an existing row. Add Multiple Entries now lands in the app and on the command line, and it renumbers the whole list after every batch. A timed figure is needed for both placements so that regressions on large documents show up.

TCoreFigures already follows a pattern in Sort: it loads a fresh grid, times only the operation with a stopwatch, and reports the median over runs_ through Timed. I want the same for adding 100 entries, run twice under separate names: once appended with MultipleEntries::AddAtEnd and once inserted before row 2 with MultipleEntries::InsertBefore. The UI renumbers after each batch, and Renumber has just been rewritten with to_chars so it avoids a string per row. So TaskTable::Renumber belongs inside the timed region, because that is the cost a user actually sees. Loading stays outside the stopwatch.

The entries must not depend on the real time, so I build the TNewEntryContext from a FixedClock set to BenchToday at 9:30. The entry and due dates are formatted with the document's short date format, and the due time is fixed as well. AddAtEnd takes a generator, so a lambda returns the same values each time. InsertBefore takes the values directly. As a sanity check inside each run, the row count must come out as document_.Entries plus the header row plus Count. If it does not, report_.Fail records it, so a broken add cannot pass as a fast one.